When a slider is laid out taller (or, if vertical, wider) than its thumb, the thumb is drawn centred across the track. Pressing on the visible thumb does not grab it, though, and a press in the empty band near the track's edge does. The thumb should be grabbed exactly where it is drawn, and presses outside it across the track should not drag.

In MouseDown the hit test checks that the press lies along the track within the thumb's span, from start to start plus Extent(). Across the track it only checks that the coordinate is between 0 and the thumb thickness. That matches the painted thumb only when the slider's cross size equals the thumb's. Paint centres the thumb across the track, so with a 40-high slider and a 16-high thumb the thumb sits at 12 to 28. The press test still accepts 0 to 16. The fix I choose is for Paint, which already records thumbHeight, travelX and travelY, to also store the painted cross size in a new field, across. That is the width for vertical sliders and the height otherwise. MouseDown then offsets its test by half the difference between that size and the thickness. I prefer recording it during Paint, as the other metrics are, over recomputing the frame size in the mouse handler, so that hit testing stays in step with what was last drawn.

The test lays out the slider at 16 and at 40 high. It presses 2 right of the thumb's centre and drags 30 further. A grab drives the value to 3 (30 of 92 travel). A miss leaves it at 0, since no time passes for a step. The cases are the centre, the inclusive lower edge at 28, and points above and below the drawn thumb.